The job runner refuses the Dual-Image Stereogram output style. Asking for it only shows "This output style is not available", although black-and-white, random-color and custom-color jobs already run to completion. Users who pick a background image and a depth source should get a finished stereogram. Its repeating pattern should come from the background picture, and the pattern width should follow the background's width rather than the configured value. If the background file can't be opened, read or held in memory, the job should stop with a clear error message and not produce a broken file.

Today `job_supports_style` accepts only kBlackWhite, kRandomColor and kCustomColor, so `run_job` turns kDualImage away before any file is opened. Comments mark where the style still has to go in. One says the background is opened after the source header in `prepare_job`. Another says the kDualImage case in `make_line` fills the line from the background's row y. The destination writer already takes a background pointer, but both `write_destination_header` and `write_destination_line` get `nullptr`. I think most of the machinery is there, and what's missing is wiring it into the job.

The `Job` struct has to own the background. That means a `FileHandle` for the background file next to the source and destination handles, plus a heap-held `BackgroundImage` for its header and the current row. I allocate it with `new (std::nothrow)`, the same style the file already uses for its zeroed buffers. An allocation failure then gets its own message and doesn't throw. Opening and reading the header go in a small helper called from `prepare_job`, right after the source header is read and before color setup. That is the position the existing comment gives. An open or read failure there shows "Error trying to read Background File" and returns false, so the job stops before the destination file is written.

The awkward part is the pattern width. For this style it has to equal the background's width, but `run_job` and `prepare_job` take `const Settings&`. I could add a separate width field to `Job` and pass it around. But `make_line` and the generators already read `settings.pattern_width`, so that would mean threading a second value through several calls. A simpler route is for `run_job` to copy the caller's settings into a local and let `prepare_job` take that copy by non-const reference and overwrite `pattern_width`. The caller's settings stay untouched, which matters if the host keeps them between runs. I'll rename the parameter to `requested` so the copy is obvious. The cast to `int16_t` assumes the background width fits, which is probably bounded by the header reader, but I'll check that.

In `make_line`, the kDualImage case first reads background row y through `read_background_row`, using `image_line_span()` as its scratch buffer. Then `generate_dual_line` fills the output line with background column indices, using the shifts, the depth overlay and the workspace queue. The writer then turns those indices into pixels from the row it just read. So I pass `job.background.get()` to the line writer and to the header writer. For the other styles that pointer stays null, so their behavior shouldn't change. Reusing the image-line buffer for the background row is fine only if the writer is done with the row before anything overwrites the buffer. The writer reads the background row while writing, so I need to check whether it also uses `image_line_span()` as its output scratch.

Other things still need a look: `open_background`, `read_background_header`, `read_background_row` and `generate_dual_line` have to exist with these signatures, and `JobPaths` needs a `background` path. The background's row count versus the source height also deserves a check. What happens when y runs past the background's last row depends on `read_background_row`.

Tests should confirm that `job_supports_style(kDualImage)` is now true. A dual-image job with a known background should produce an image whose pattern repeats at the background's width, whatever `pattern_width` was requested. The requested settings should come back unmodified. A missing or unreadable background file should give the background error message and a return of 0, and the existing three styles should still produce the same output.